Several modules (korpus, bett, and the door and side-panel modules) each declare their own identical (main, sub) index-pair struct, and another header has its own ChildPair. These duplicates should become one shared type, so a child pair means the same thing everywhere and can be passed between modules without conversion.

Right now the korpus header declares its own Pair struct with long main and long sub, and the bett header and two other module files do the same. Another header defines an identical ChildPair of its own. Since these are distinct types, a Pair from korpus cannot be handed to a function expecting another module's Pair or a ChildPair, even though the layout is the same. I will define one ChildPair in core/module_numbers.h inside namespace pelvok. I am choosing that over promoting one module's Pair to shared use, because the module headers should depend on core, not on each other.

In korpus I include core/module_numbers.h and make Pair an alias of ChildPair. Existing spellings such as MAIN_ASSEMBLY{1, 0}, FIRST_COMPARTMENT and LAST_COMPARTMENT still aggregate-initialise unchanged, since the members keep the same names and order. The other module headers get the same alias, and the header with the old ChildPair switches to using pelvok::ChildPair. Aliasing in several namespaces introduces no new type, so an overload that took two different Pair types would now clash. That still needs a check. A compile test should confirm that a korpus Pair converts to a bett Pair with no cast.